The same whole-file reading helper is written out twice in the test code: once in the soak test's source and once as a private static member of the test process wrapper. Tests should share one definition so the behaviour cannot drift and other tests can use it.

Right now the soak test defines its own free `readFile` in its anonymous area. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `VyxProcess` carries an identical private static copy. Because that copy is private, the soak test cannot reach it, and that is probably why the duplicate exists. I'll move a single inline `readFile` into the `vyx::testing` namespace of the shared test header and drop the static member. The member's callers inside `VyxProcess` should still resolve to the namespace function, but I need to check that. I am writing a free inline function rather than making the member public because reading a file has nothing to do with a process. Making it `inline` is needed since the header is included by several test files.

In the soak test, a `using testing::readFile;` declaration keeps the existing call sites unchanged. That also lets me drop `<sstream>` there. `<fstream>` may still be needed for other code in that file, so I'll check before touching it. The shared header must include `<fstream>` and `<sstream>` itself; it probably already does, since the member used them. Behaviour stays the same: an unreadable path still gives an empty string, and the new comment documents that. The existing soak checks cover the change, and a small test reading a missing path to confirm it returns "" would pin the contract.